In a page book, picking a chapter from the contents does not lead to the right page. Each contents row names its page by id, and its "src" is the page image, so the row's target comes out wrong. Rows chosen from the contents list and from the section headers should go to the folio of the page the row names. Other kinds of book should keep working as before. The host tool also needs a way to show this from the command line: lectoro-host --demo-contents [--book PATH] should open the contents, print them and pick a chapter.

Today TOCViewController turns a selected contents row into a target with the static TOCModel::navigationTargetForRow. That function tries the chapter file first, then the folio, then the page id, and falls back to "1". For a page book the row's "src" is the page image, so the chapter-file branch wins and navigation gets an image name instead of a page. Whether a row belongs to a page book cannot be told from the row alone, so the fix needs the book. I plan a const member, navigationTargetForContentsRow. When m_book is a PXBookVO and the row's pageID is a number, it looks up pageForPagenumber and returns that page's displayNum. If the page is missing or its displayNum is empty, it returns the number itself. In every other case it defers to navigationTargetForRow. I keep the static function unchanged, since bookmarks and other callers probably still depend on it. Both selection paths in the controller need to switch over: didSelectRowAtIndexPath for sub-rows and didSelectSectionWithSender for section headers.

To exercise this without a screen, the host gains a --demo-contents mode. It is parsed like --demo-sharing and honours --book. It marks the help screens as seen so they do not get in the way, then hands off to host::runContentsDemo in a new ContentsDemo unit and uses its result as the exit status. This is checked before the inspect and normal reading paths, so it stands alone. I also add the mode to the usage text and the header comment.

A test should pin down three things. For a page book, a row with a numeric page id goes to that page's folio, not to the image file. A page with an empty displayNum falls back to the number. An EPUB row still goes to its chapter file.